The main window reads the remembered login name straight from settings, duplicating the "login/userName" key that the session already owns. Prefilling the login form with the last user should go through the session, so the key lives in one place and cannot drift.

Today MainWindow::showLoginForm prefills the user name. When the passed-in user is empty, it reads QSettings under its own file-local userNameKey, "login/userName". Session also uses a userNameKey, probably to write that same value after a login. Having two copies of the key string means that if one is renamed, the form silently stops remembering the last user. The session is the natural owner of what was last logged in, so I'm giving Session a static accessor that returns the stored name, or an empty string before any login. The main window will call it and drop its local constant. It is static because the form can show before a session has logged anyone in.

The behaviour should stay identical. An explicit user still wins over the remembered one, and an empty setting still yields an empty field. The header comment should say the name is empty before any login. I still need to check for other readers of "login/userName" elsewhere. A test should show that a name written by a login comes back through the accessor and lands in the form when no user is passed.